Today the log reader refuses a whole file if even one data line is malformed, for example a line with the wrong number of fields or a field that is not a number. One damaged line in a long recording then costs the user the entire log. Such a line should instead keep its row and show as a gap in every channel. A file should still be refused when its first data line is bad or when more than 1 % of its lines are. The fuzz target should hold the reader to this on arbitrary bytes, on any thread count.

The fuzz target loads the same bytes on one, two and eight threads. The reader either refuses with a line inside the file or loads. When it loads, the target checks that the three results agree on row count, that every question stays within the rows, and that the drawn columns match bit for bit. Once a loaded file may contain malformed lines, that no longer pins down enough. A thread split could count a bad line twice, miss one, or report a later bad line as the first one. Any of these would go unnoticed while the row count and the columns still agree. So the loaded data now answers two questions: how many lines were malformed, and which file line was the first of them, with 0 meaning none.

The target should first require that all three loads agree on both answers, since the threads cut the input at different places. It then checks the acceptance rule itself. The malformed count times 100 must not exceed the row count, so exactly 1 % is still accepted. The first malformed line is 0 exactly when the count is 0. Otherwise it lies beyond kFirstDataLine, so the first data line is never among the bad ones. An empty file (zero rows) therefore has to report no malformed lines. The header comment of the target should state this rule.

The column type also changes. The reader's columns() now fills chart::Column directly, so the view source no longer copies each summary into that type. The reader-specific column summary type goes away, and the bits lambda and the column vectors here switch to qzt::chart::Column, keeping the same fields for the comparison. Specific spoilt lines, such as a bad first line, one bad line in many, or just over 1 %, belong in the unit test, which can insert extra text before chosen line ends. The fuzzer covers everything else.